A recording made with VX_RECORD only reaches its file as a whole, so if the run crashes or is killed, the input that led up to it is lost. That is often exactly the run we most need to replay. The recording file should grow while the game runs, so that a run that dies early still leaves a file that replays up to shortly before the end. A file whose last write was cut off part way must still load. Recordings already made in the current format must keep loading.

Today the encoder writes the whole recording in one go: signature, version 1, seed, pass count, the frame times, then the events. The decoder demands exactly that layout and refuses any bytes after the last event. At startup the switch code writes an empty recording just to prove the path is writable. The real content only lands when the finished recording is encoded, so nothing reaches disk while the game runs. A file cut off part way fails to decode anyway, because a short tail shows up as an event out of range.

I could rewrite the whole file now and then, but that gets slower as the run grows, and a crash during a rewrite could leave nothing usable. Appending only the new part is cheaper and never touches bytes already written. For that to work, the file has to be made of self-contained pieces. So I am moving to version 2. The file starts with signature, version and seed. After that come blocks, and each block holds a pass count that adds to the passes before it, its new frame times and its new events. Each block is led by a length. That length is what lets the decoder tell a whole block from a torn final write: if the length can't be read, or it asks for more bytes than remain, decoding stops and keeps what came before. A block that is whole by its length but whose fields don't fill it exactly is still an error: "range" when it is too short, and "N bytes follow the last event of a block" when it is too long.

The decoders for frame times and events have to append instead of replacing. Events in a block must have a pass at or after the block's first pass, must not come before the event before them, and must come before the new running pass count. Adding up pass counts needs a guard against going past UINT32_MAX. Version 1 files go through the old path unchanged, including its trailing-bytes error. Since results now build up across blocks, the decoder clears out first. The encoder splits into three parts: one that writes the file start, one that appends a block from a mark of how many passes, frames and events are already written and then moves the mark forward, and EncodeInputRecording, which becomes the start plus one block. Because the block length isn't known until the block is written, I need a way to write into bytes already placed in the buffer.

On the tape side, StartRecording takes a sink. A flush writes the file start the first time, and after that only the blocks that are new. It is a no-op before the first pass and when nothing has changed. PumpPass flushes once a time interval has passed, before it starts the next pass, so that only passes that are over get written. Stop clears the sink and the mark. The switch code no longer writes an empty recording to check the path; it needs another way to check that the path can be written. The sink that actually appends to the file still needs a look.

A partial tail of fewer than four bytes just ends decoding quietly too, and that is what I want. The version error should now name both accepted versions.

The tests should pin down the new offsets, and that the block length equals what follows it. They should check the too-short and too-long block errors, refusal of version 3, and a header cut inside the seed. They should check that the pieces a tape hands its sink, joined together, decode to the same recording as encoding it whole, and that a second flush with nothing new writes nothing. A version 1 file should probably still be checked to read back.